The command line only renders the Joukowski profile set by --delta and --gamma. Now that the program can fly a NACA section or a profile read from a coordinate file, someone scripting renders, tables or polars has no way to ask for one. We want two options. --naca CODE takes a 4-digit code, or a 5-digit one with the 210 to 250 mean lines. --airfoil FILE takes a Selig or Lednicer .dat file. Each replaces the Joukowski profile. Conflicting or empty requests must be refused with a clear usage message and not silently resolved.

ParseCommandLine builds a list of QCommandLineOption objects, adds them in one loop, and fills RenderOptions from the parser. None of them picks a profile. RenderOptions is getting two string fields for this, naca and airfoilPath, and the rendering side is getting a way to pass a profile map into the pass. So what the parser has to do is declare the two options, check them, and store the values. Each option takes a value ("code" and "file"), and the help text should say that it replaces --delta and --gamma.

I want the rules enforced here, at parse time, so that a bad combination never reaches a pass. Giving both --naca and --airfoil is a usage error. So is giving either one together with --delta or --gamma, because the pass ignores delta and gamma when another profile is in use, and dropping them without a word would mislead the user. delta and gamma are registered somewhere else, apparently by name, so I look them up by string in parser.isSet. An empty value, as in --naca= or --airfoil "", must also be refused, each with its own message. I don't check the validity of the code or whether the file exists here. Probably the session's SetProfile judges that and gives a reason in the user's language, and the NACA code rules belong there.

The option loop's initializer list gets the two new entries, and I reflow it. Tests should cover: each option stored when given alone; both together refused; either with --delta or with --gamma refused; empty values refused; and, when neither is given, both fields left empty so that the designed Joukowski path stays the default.